The colour dialog's wheel and brightness bar each carry their own identical copy of the click-and-drag handling. A press picks a colour, a move with the left button held picks again, and each widget keeps its own pointer back to the dialog. Because this logic is duplicated, any fix or tweak to how picking responds to the mouse has to be made twice and can drift apart. I want the shared press/drag behaviour and the back-reference to the dialog to live in one place. Each control should keep only its own painting and the mapping from position to colour. User-visible behaviour must not change.

Right now `Wheel` and `BrightnessBar` both derive directly from `QWidget`. Each overrides `mousePressEvent` to call `Pick(e)` and overrides `mouseMoveEvent` to call `Pick(e)` only when `e->buttons()` includes `Qt::LeftButton`. Each declares a private `Pick` and a private `ColorBox* box_`, and each constructor does `QWidget(box), box_(box)`. The only real differences are the painting, the fixed size and object name, and what `Pick` does with the position. `Wheel::Pick` ends up calling `box_->SetHueSaturation`, and the bar presumably sets brightness.

I'll introduce an abstract intermediate class, `Picker`, derived from `QWidget`. It owns `box_` and the two mouse handlers and declares `Pick` as a protected pure virtual. Its constructor takes the `ColorBox*`, passes it as the Qt parent and stores it. `Wheel` and `BrightnessBar` then derive from it and override `Pick`, and their constructors forward to `Picker(box)`. I'm choosing a base class over a free helper function because the duplication is in the overridden event handlers themselves. A helper would still leave two pairs of overrides to keep in sync. A template mixin would work too, but it is heavier than a single virtual call on a mouse event needs.

One detail: `box_` moves from private in each subclass to protected in the base, so the subclasses' `Pick` bodies keep compiling unchanged. `ColorBox` is only forward-declared at that point, which is fine because the base just stores a pointer and the constructor is defined after `ColorBox`'s full declaration. I'll keep `Radius` on `Wheel` as it is. The parent relationship is unchanged, since `QWidget(box)` still runs, just one level up, so ownership and deletion by the dialog stay the same. Nothing else in the file should need touching, though any code that reaches into these widgets' former private members still needs a look.

A test should confirm that behaviour is identical for both widgets. A left press picks, a move with the left button held updates, and a move with no button held changes nothing. Worth pinning down too: a press with any button picks, since the press handler never checked the button before, and the shared handler must keep that.